The module simulator cannot mimic a module that accepts a correct firmware image and then restarts into its old firmware. Without that, we cannot test that the update tool notices this, reports which build came back, and records no transfer. The simulator should also restore the module's real serial number once the loader is done.

Today UpgradeCommand::reboot switches the identity to the expected build whenever the firmware image matches, so a clean transfer always ends with the new build running. The update tool's new check, which asks the module what it runs after it returns, has nothing to catch. I want a boolean fault that keeps matching and stats as they are but skips the identity change. It has to work in both config paths: the JSON key list in sUpgrade and the command-line name list in parseUpgradeFault. The header comment for parseConfig should name the new key next to ignoreReboot.

While working here I also see that returnSerial overwrites the serial for good. Per the revised description, the serial belongs only to the loader, so the firmware should answer under the module's own number after reboot. To do that, load remembers the original serial and reboot restores it, but only when one was saved.

Tests should check three things. A normal update ends with a "now runs build" line. The fault run reports the module came back on the old build and records nothing. With --no-verify the run skips the check and still records the transfer.